The store now reports failures through one shared error type instead of several. This figures tool still declares the old store error type for opening a filtered record set and for refreshing the browser, so it no longer builds. It should compile and report failures as before.

Today `firstScreen` declares a `store::StoreError` and hands it to `RecordSet::open`. `filterFigures` does the same for `Data1->tryRefresh`. On failure each calls `qFatal` with the result of `text()`. Elsewhere the store's failures are being folded into `store::Error`. `Database::open` takes one now, and callers that still want a string call `text()` on it, or read `message`. So `RecordSet::open` and `tryRefresh` probably take the same type, and the old name stops compiling here.

I will rename the two declarations rather than add an alias back to `StoreError`. An alias would keep two names for one thing, and the point of the work is a single type. `text()` remains on the new type, so the `qFatal` messages need no other change. While I am in the includes, I will move `support/CallLogGenerator.h` below the `store/` headers so the list is in alphabetical order. There is no behaviour to test beyond the tool building and still printing the store's text when a filter cannot be opened or refreshed.